The full-screen guard currently asks every platform for the foreground window's class name, only so it can recognise the Windows "WorkerW" shell window. On X11 that means reading WM_CLASS on every query and watching it for changes, all for a value the guard never uses there. The desktop check should be each platform's own concern, reported as the single "is the desktop" answer. Platform-neutral code should not need to know Windows class names.

Today the X11 Connection keeps a class_name next to rect and is_desktop. LookUpFront walks the chain from the focused window outward, calls XGetClassHint on each window until one answers, copies res_class, and frees both strings. The PropertyNotify handler also marks front_known false whenever WM_CLASS changes on any window in the chain, so that value stays fresh. Foreground() then copies it into ForegroundWindow. The only consumer outside the tests is TForm1::IsForegroundFullscreen, which compares it to "WorkerW". That is a Windows-only rule living in shared code.

I'm moving that rule into the platforms. ForegroundWindow keeps is_desktop and rect and drops class_name. Its comment will say what each platform counts as the desktop: on X11 the root and windows of the desktop type, and on Windows the desktop window, the shell's window and "WorkerW" matched exactly. On X11 I drop the class lookup, the class_name member, the Xutil include, and the WM_CLASS invalidation. Invalidation then happens only when window_type changes on the active window. The Windows backend probably needs to set is_desktop for WorkerW itself; I still need to check that. IsForegroundFullscreen no longer compares names.

For tests, the X11 Probe no longer sets a class hint. The probe test that waited for class_name == "TavimoraProbe" needs another way to tell when the probe is in front. A BecomeTheDesktop helper can mark a probe with the desktop window type, so a test can check that is_desktop follows that property. The form test's cases become rectangles plus a desktop flag. They should check each one-pixel-short edge, and a desktop window that reaches beyond the screen on every side and still does not hide the ball.